The node record is 48 bytes because every node carries tag and anchor spans, even though few nodes have either and a JSON document never does. The goal is a smaller record, two to a cache line, so tree walks touch less memory. Tags and anchors must still be reachable, and dumps must stay identical.

The dump helper builds each node's line and reads `n.tag` and `n.anchor` straight off the `zarvel_node_rec`, printing ` !"…"` and ` &"…"` when their span length is nonzero. Once those two spans leave the record, the record is 32 bytes and the tag and anchor sit in a side table kept next to the node table. That table is null until some node has either one, so the helper has to fetch them by id through `zarvel_store_tag(store, i)` and `zarvel_store_anchor(store, i)`. These accessors hide the null-table case by giving back an empty span. I keep the same empty-span checks, so output is unchanged.

I prefer a side table over packing the two spans into spare record bytes. Most documents have none, and a JSON document allocates nothing. Every other reader has to switch over too: the emitter's `has_properties`, `tag_prefix` and `anchor_prefix`, the tree comparer's `describer`, and `plain_json_tree`. Writers have to go through `zarvel_store_set_props`, which can fail on allocation. Tests should pin down that dumps of tagged or anchored nodes stay byte-identical, and that an untagged document leaves `props` null.